The Ridova seat backend keeps the library's thirteen exports as thirteen loose function-pointer members. Every export is listed again when binding, in the all-bound check and when clearing. Adding or renaming one means editing four places in step, and missing one fails quietly. The shutdown path also checks a separate "configure attempted" flag that only repeats what the configuration-owner check already says. I want the export table kept in one place, with a single clear success result from binding and one ownership rule for release. Behaviour must not change: a failed configuration is still released at shutdown, and another instance's configuration never is.

Right now Initialize calls Bind once per export into its own member, from SetConfigurationFn to SetLogCallbackFn. It then decides success with a long chained && over all thirteen pointers. ClearTable sets each pointer back to nullptr one by one, and the members are declared one by one at the bottom of the class. The export list therefore appears four times. Nothing ties those copies together, so an export added to the bind list but left out of the check or the reset would compile and misbehave. The wrappers also each name their own pointer. SendSeatPosture still spells out its bConfigured and null test by hand, while the other commands already go through CallIfConfigured.

I'll group the pointers into one private struct, FExports, with each field defaulting to nullptr, and hold a single Exports member. Resetting then becomes Exports = FExports(), which cannot miss a field. I'll have Bind return whether the lookup found the symbol, and fold the results with bAllBound &= in Initialize. I use &= on purpose rather than a short-circuiting chain, so every export is still looked up even after one is missing. That keeps the table filled as far as it can be. I also considered keeping the big && over the members, or writing a separate helper that walks the struct. Both still repeat the list somewhere. Letting each Bind report its own result keeps the list written once in Initialize and once in the struct. SendSeatPosture can move onto CallIfConfigured like its siblings; that helper probably tests bConfigured and the pointer, which is what the hand-written branch did.

The second part is bConfigureAttempted. Configure sets it at the same moment it sets GConfigurationOwner = this, before calling SetConfiguration, so the two always start together. The destructor requires both along with ReleaseFn. The only place the flag alone goes false is ClearTable, and ClearTable also nulls Release, so the pointer check already covers that case. The flag adds nothing, and I'll drop it. The release condition becomes Exports.Release && GConfigurationOwner == this. I'll rewrite the comment so it states the real rule: only Configure makes a backend the owner, whether or not the library accepted the configuration. That is why a rejected configuration still gets released.

Edge cases to keep intact are these. When bConfigured is false, a failed Configure must still lead to Release at teardown, because ownership is set before the call. When a second game instance configures after the first, GConfigurationOwner moves to it, and the first instance's destructor must leave it alone. The GBoundBackendCount bookkeeping and the log-forwarding switch on successful bind stay as they are. GetVersion and the endpoint setters keep their guards; only the pointer names change.

Other code doesn't touch these private members, so the change should stay inside this class. I'd still look at whatever Initialize does after the all-bound check fails, probably ClearTable and freeing the handle, to confirm it still reads correctly with the struct. The accompanying test-support cleanup moves FTempDir and a line filter into shared helpers, and the seat manager's unregister now checks CanCommand; neither depends on this refactor.

Tests should pin down several things. A library missing any single export makes Initialize fail and leaves no callable pointers. A fully bound library turns log forwarding on. A configuration the library rejects is still released exactly once at backend teardown. A backend whose configuration was taken over by another instance does not call Release. Commands, including SendSeatPosture, stay no-ops until a configuration succeeds.